`qdstool check` reports a file as fine whenever it loads, even when the text was almost certainly meant to say something else. Examples are an indented key that starts with "[" (after a merge writes it without indentation it reads as a section header), lines ending in a bare LF, a UTF-8 byte-order mark, UTF-16 without its FF FE mark, and big-endian UTF-16. `check` should warn about such text with the file and line, before its result. A warning alone should fail the run only under `--strict`. Real load failures should still come first.

Today CheckFiles hands each operand to LoadInput, which reads and parses it together. On success it prints "FILE: ok (version …, … sections, … entries)". It remembers the first failing status, and it returns at once on kUsageError. The raw bytes never reach CheckFiles, so nothing can look at how the text is written. A file with stray LF endings or a UTF-8 mark loads without complaint, or fails with only a parse error that does not explain the real cause.

I plan to split the reading from the loading. ReadInput gives me the bytes, or a status when the file cannot be read. I pass the bytes and the code page to FindTextWarnings, then load the same bytes with LoadBytes into a document whose code page I set first, and turn a failure into a status through Report. I parse the code page once, up front, with CodePageOption, so the warnings and the load decode the text the same way. That option error is the usage error I return early. It replaces the early kUsageError return from LoadInput. Warnings go to stderr as "qdstool: FILE:LINE: warning: …" before any load result. That way a file that goes on to fail, such as a big-endian UTF-16 one, still shows the hint that explains why. I ignore the result of SetCodePage on the assumption that CodePageOption has already validated the value; that probably needs a check.

For the exit code, the first failing file wins. Only when every file loads, something warned, and `--strict` was given do I return kWarnedStrictly. The test should cover a clean file with no warnings and exit 0, and the indentation-plus-LF case, which warns on lines 2 and 3 and exits nonzero only under `--strict`. It should also check that the mark and UTF-16 cases print their warning first and return their own load failure whether or not `--strict` is given.